Some of the test source no longer matches the project's automatic formatting. One QCOMPARE on a bundle's components runs past the column limit, and a connect call with a direct connection is wrapped differently from what the formatter produces. A format check or a reformat run therefore flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In tst_ApplicationTableModel, the QCOMPARE in loadDropsStaleAndMisplacedComponents puts the bundle lookup and the expected single-element list holding `fresh` on one line, and that line is too long. In loadFromTheDatabaseThreadResetsOnTheModelThread, the connect that records the thread of modelAboutToBeReset wraps its arguments by hand under the opening parenthesis. The formatter instead breaks right after "connect(", keeps the lambda inline, and puts Qt::DirectConnection on its own line. Neither spot is a logic problem; only the layout differs from what the formatter produces.

I am taking the formatter's output as it is rather than hand-tuning the layout, even where it looks awkward. Anything else would be rewritten on the next run. The other sources touched in the same pass, such as the model constructor, the bundle helpers, the sim activity code and the catalogue tests, get the same mechanical treatment. No test gains or loses an assertion, and the expected values stay the same. Checking this means building and running the suites to confirm they pass unchanged, and confirming the formatter leaves these files alone afterwards.